The live page view opens as a tool window tied to the main window, so it behaves unlike an ordinary window. It should open as a normal top-level window that still lands beside the main window, clear of its buttons, with its frame correctly accounted for.

Today, on the first open and when the main window has a handle, `LivePageView::open()` sets `Qt::Tool` on the view's window and makes the main window its transient parent. The aim is to keep it in front of the main window. The cost is that it stops acting like an independent window; depending on the platform it probably loses its taskbar entry or hides with the main window. I would rather drop that special treatment entirely than tune it. That leaves `view->open()` followed by `moveBeside(view->window(), …)`, and the `QWindow` include goes unused. Keeping the flag but skipping the transient parent would still leave a tool window, so I am not taking that route.

Because `view->open()` runs before `moveBeside`, the window is visible at placement time but the desktop may not have framed it yet. In that state `frameGeometry()` equals `geometry()`, so `moveBeside` would read zero edges. The fix is to treat a window as framed only when it is visible and the two geometries differ; otherwise it borrows the main window's edges. A window that is shown but unframed is then moved by its inside, offset by the left and top edges, since `move()` will not count a frame it does not have yet. A test should check that the opened window has no `Qt::Tool` flag. It should also cover all three cases in `moveBeside`: a hidden window, a shown but unframed one, and a framed one.